The generated API server only works when it is started from its own folder. If someone runs node with the full path to its server script from some other directory, the server does not find its .env (the only place JWT_SECRET is set), and it creates its uploads folder in whatever directory it was launched from rather than inside the API's folder. Deployment scripts, process managers and editors often start processes from elsewhere. Wherever it is started from, the API should read its own .env and keep uploads in its own folder. A test should cover this.

Today the test harness starts the API the only way it has ever been exercised. `launchApi` sets the working directory to `m_apiDir` and runs `node src/server.js` with a relative path. Because of that, anything in the server that resolves paths against the current directory looks correct. That probably includes loading `.env` and creating `uploads`. The real cause is in the generated server code, which probably resolves these paths relative to `process.cwd()` and not the script's own location. That template still needs a look, and the fix belongs there so both paths are anchored to the server file's directory. The harness only has to make the bug visible.

In the harness, I give `launchApi` and `startApi` an optional `from` folder, defaulting to empty. When it is empty the working directory stays `m_apiDir`, so the existing tests keep running exactly as before. I also change the script argument to `QDir(m_apiDir).filePath("src/server.js")` in every case. An absolute path works from any working directory, and passing it always is simpler than branching on `from`. I considered writing a separate launcher for the new test, but it would duplicate the port, environment and log wiring, so a parameter is the better choice.

The new test, `startsFromAnyFolder`, writes the API's `.env` through `m_files->writeApiEnv`. That file is the only source of JWT_SECRET, so if the server did not read it, startup would fail. The test first removes any existing `uploads` folder under the API dir. That way, finding it there afterwards proves the server created it in its own folder and not in a leftover from an earlier test. It then creates an `elsewhere` folder under `m_dir` and starts the API from there. If startup fails it returns early, which avoids cascading failures. After stopping the API, it asserts that `uploads` exists in `m_apiDir` and does not exist under `elsewhere`.